The tests for damaged-file alerts build the folder they expect with the default length limit. The alert itself shortens the folder by what the reason leaves of a combined budget. With a long folder path, such as under a long TMPDIR, the expected message differs from the real one and the tests fail. Tests should expect exactly the folder the alert shows.

In showDamaged, the folder length is worked out inline. The reason's length in characters, capped at kMaxReasonLength, is taken from kMaxFolderAndReasonLength, and the result is capped at kMaxFolderLength before shownFolder is called. The tests for damaged state, settings and progress files call shownFolder with its default maxLength of kMaxFolderLength. The two agree only when the folder is short enough that no shortening happens, or when the reason leaves at least kMaxFolderLength of the combined budget. I move the calculation into a public static helper that takes the folder and the reason, and have both showDamaged and the tests call it, so they cannot drift apart. Copying the arithmetic into each test would invite the same mismatch again.

The tests with no reason pass an empty string. The reason then takes nothing, and the folder gets the smaller of kMaxFolderLength and the whole combined budget. The header needs a declaration and a comment for the helper. The test runner probably also needs fontconfig's user configuration to exist under the long temporary home, so that a note about the missing configuration does not leak. The tests should pin the full message text under a long path.